An egg search over many seeds is needed, one that reports which seeds and frames produce eggs the list would keep. Its hits must match the egg PID list exactly. Today the list's filter for shiny, nature, gender and ability, and the text of each frame line, exist only inside the list writer. Nothing outside that writer can apply the same test or print the same line. The search needs both so that its results and its printed lines agree with the list file. The list's own output must stay byte-for-byte the same.

Right now the list writer has a private `keepFrame` in its anonymous namespace. It checks `shinyOnly`, then `natureChoice` against `NatureIndex`, then `genderChoice` through `GenderFilter` on `GenderValue`, then `abilityChoice` against `AbilitySlot`. There are two output paths. `writeFramesStraightforward` prints each kept frame with `fprintf` of `kTextResultFrame`, then puts `kTextShinyMark` for a shiny frame and a newline. `writeFrames` assembles the same line from compile-time pieces in a 128 KiB buffer. The new egg search needs the same keep decision and the same line text. Both are locked inside this file.

For the filter, I am moving the body unchanged out of the anonymous namespace and declaring it as `eggFrameKept` in the header. Its comment will say it works on the final PID after any rerolls. The search's `planOf` turns each choice into something vector code can test. For example, it turns the gender filter into a single low/span range of passing values. So the scalar `eggFrameKept` stays the one definition of what a kept frame is, and the kernel's plan is probably only a prefilter that gets checked against it. I considered making the search depend on the plan alone, but then the list and the search could drift apart. Keeping one shared function prevents that.

For the line, I am adding `formatEggFrameLine`. It writes into a fixed `char[kEggFrameLineCapacity]` of 96 bytes, with no line end, and returns the length. It uses `snprintf` with the same arguments the straightforward path passed to `fprintf`, including `frame / 12` and `frame % 12`. The shiny mark is appended with a second `snprintf` at `out + length`. I am having `writeFramesStraightforward` call it and then `fwrite` the result, so the reference path and the function share one format. The fast path keeps its pieced writer, because that path's whole point is to avoid per-line formatting.

The capacity must hold the longest line. The file already computes `kMaxLineBytes` for its buffer sizing. A `static_assert` that `kMaxLineBytes` is at most `kEggFrameLineCapacity` ties the two together at compile time. That guards against a truncated line if the format text or a nature name ever grows. It also keeps the second `snprintf`'s remaining-room calculation from going negative. I should still check that `kMaxLineBytes` includes the shiny mark, as its name suggests. The array parameter type makes a caller pass a buffer of exactly that size, so the `sizeof out` arithmetic is sound.

Other pieces need updating too. The header needs the declarations and the constant before the writer functions. The fast path's call site is renamed to `eggFrameKept`. The search source and benchmark only consume these functions. Frame is `int32_t` in the new signature and fed to `%d`-style conversions, the same as the loop index before. That should be fine, but I should confirm the format's conversion types match `int32_t` on every target.

Tests should pin down three things. The list file must come out byte-identical through both writers for a spread of filters, including shiny frames. `formatEggFrameLine` must return exactly `strlen` of its output and match the corresponding file line without the newline. `eggFrameKept` must agree with the search's hits. Every hit the search reports should, when replayed through seeding, rerolls and this function, be kept. A full-list scan for a small seed range should find no kept frame the search missed.